The leftover sweep's report of what it removed can't be trusted. The updater test that relies on it is flaky whenever the live installer sweeps at the same moment. Callers ignore the report anyway. The test should instead check that the right copies and staged updates are gone or kept, whoever removed them.

Today `UpdateLeftovers::sweep` collects every path it passes to `removeTree` into a `QStringList` and returns it. Both callers discard the result with `(void)`: the controller's off-main-thread sweep and the installer's sweep after locking. Only the test uses it, comparing the set against the three leftovers it expects to be removed. A live installer in that test may sweep the same folders concurrently. Whichever sweep gets to a leftover first is the one that reports it, so the returned list isn't stable. Another sweep may also see a half-made copy mid-creation. So I'm dropping the return value and making `sweep` void, rather than trying to make the list accurate under concurrency.

The header loses the `QStringList` include and the "Gives what it removed" sentence. The callers lose their `(void)` casts. The test then checks the final state: the dead installer's copy, the reused-pid copy and the unowned stage are gone, and the three held ones still exist. To keep a concurrent sweep from seeing partial trees, the test should build each fixture elsewhere and rename it into place whole. `QSet` is no longer needed there.